The chromaticity panel UI test fails on machines whose locale uses a comma as the decimal separator. It expects the u' value to read "0.1978", but the panel shows the number with the user's separator. The test should pass under any locale while still checking the formatted value.

Right now the modeless-editor test compares Editor_->ValuesPanel->UValue->text() against the literal "0.1978". The panel formats the value with the user's locale, so under a German or French locale it shows "0,1978" and the test fails. The panel is doing the right thing. The test is the part that is wrong. I don't want to force the C locale around the test, because that would stop the test from covering what users actually see. Instead I'll build the expected string from the same literal and swap '.' for QLocale().decimalPoint(). That needs a QLocale include.

The CieXEdit and CctValue checks in the same test also contain literals. I haven't confirmed that those fields are localized the same way, so I'm leaving them alone for now, but they probably need a look. This matches the wider cleanup, where numeric parsing in tests moves to locale-independent from_chars. What the test should pin down is that the u' text matches the locale's separator exactly.